Saving a session between undo and redo loses work. Once a user undoes some steps and saves, redo can no longer bring those steps back, even though nothing new was drawn. Saving should not change the live session: redo must still restore the undone steps, and saving again afterwards must still work. Each saved file should replay to exactly the picture on screen at the moment it was saved. Saving twice in a row must also be harmless.

Right now saveEventStream calls events.closeForSave(), writes the stream, reads StepCount(), then calls reopenAfterSave(). That round trip changes the live event manager itself. Probably closing writes the end-of-recording step into the stream and drops whatever sits past the undo point, and reopening does not put that tail back, so the redo steps are gone. I don't want to make the close and reopen pair reversible. Doing that would mean stashing and restoring the redo tail, and that is fragile. It is simpler to leave the live stream alone: write it into f.stream, add the end-of-recording marker (kCatPaper, kPaperRecordingEnd) to the file's copy only, and count that extra step in f.steps with StepCount() + 1. Because nothing is modified anymore, two saves in a row cannot stack markers on the live stream. I need to check that writeStream on an open stream only emits what should be replayed, meaning up to the undo point. The old kEventFileWriteError path from a failed closeForSave disappears. Growing the copy can throw std::bad_alloc, so I'll map that to kEventFileNoMemory. closeForSave and reopenAfterSave may be left with no callers, which needs a look.

The test should undo three steps and save twice. It then redoes three steps, expects each redo to succeed, and expects the hash to be back at the original picture. Then it saves again. Both files must read back, replay to the end with the same PlayToEnd() result, and hash to the undone picture and the full picture respectively.